Taking a snapshot from the view costs more time than it should. The sidecar and any companion copies (clean copy, analysis copy) are written to disk only after the main JPEG has been composed, encoded and written, so their disk waits add to the total. Their writing should overlap the picture's composition and encoding. Even then, a picture that fails must leave nothing behind. If the picture stands but a companion cannot be placed, the result should report which companion failed and why, and where it would have gone.

Today writeViewSnapshot starts a helper jthread that only encodes the companions (encodeSnapshotCompanions). Once the picture is composed and encoded, it calls writeEncodedSnapshot, which writes the JPEG and then the sidecar and companions one after another. The companions' bytes are ready early, but every write and flush still queues behind the picture. My plan is to have the helper thread also write the sidecar and companions, flushed, into temporary files in the picture folder. A new placeSnapshot then takes the picture's temporary file to the first free name, links the staged files beside it, and syncs the folder once. I considered just moving the existing writeEncodedSnapshot calls onto the thread, but that cannot work: the companions' final names depend on the name the picture finally gets, which is not known until it is placed.

The edge cases drive the test. If the picture itself fails (empty bytes give EINVAL), the staged temporary files must be removed so the folder ends up empty. If a staged file vanishes before placing, the picture still stands and each missing companion reports ENOENT with its intended path, sidecarPath or cleanCopyPath of the saved picture. A companion that was never asked for, like the analysis copy here, must report success. I also want to check that staging leaves exactly two files, each starting with kTemporaryFilePrefix, and that afterwards only the JPEG remains.

Beyond the test, the SavedSnapshot comment needs rewording, the header needs StagedCompanions declared, and the view code now reads the folder once up front. The benchmark should go through writeViewSnapshot itself so the overlap is measured. That means giving it an RQGlobalVariables in its own home folder and a per-second stamp counter, since the stamp now comes from currentTimestampName.